The Qt file dialog settings cannot be checked by automated tests today. ChooseFile builds a QFileDialog on the stack, configures it and runs it modally with exec() in one step, so nothing can look at the result without a person clicking through. We rely on those settings: the title, the name filters with case-insensitive matching (so both a.tgl and B.TGL are listed), open versus save mode, whether the file must exist, the overwrite prompt and the default extension. I want the configured dialog available to tests before it is shown, and ChooseFile should behave exactly as it does now.

Right now ChooseFile does everything in one function. It creates a QFileDialog with owner_, the title and the start directory. It turns off the native dialog and sets the name filters through QtFilterText. It clears QDir::CaseSensitive from the filter. It sets accept mode from request.save, file mode from request.mustExist, DontConfirmOverwrite from !request.confirmOverwrite, and the default suffix when defaultExt is non-empty. Then it calls exec(). Since the setup and the modal run share a function, there is no point where a test can inspect the dialog without it blocking.

My plan is to move the construction into a free function, MakeFileDialog(request, owner), which returns a std::unique_ptr<QFileDialog>. ChooseFile then becomes: build the dialog, exec, read the first selected file. I considered returning the dialog by value, but QObject-derived types cannot be copied or moved, so it has to live on the heap, and a unique_ptr gives clear ownership. I also considered a protected member or a test hook on QtDialogs. I chose a free function taking owner as a parameter, declared in the header next to QtFilterText, because tests can then pass nullptr and never build a QtDialogs. The header needs a forward declaration of QFileDialog and an include of <memory>. The behaviour of ChooseFile does not change, including the nullopt return on reject or on an empty selection.

The tests should fix each rule in place. A word-list open request gives the expected title, the single "*.TGL" filter, and AnyFile mode. Once shown over a temporary folder holding a.tgl, B.TGL and c.txt, the dialog lists only the two .tgl files, whatever their case. The folder is read asynchronously, so the test has to wait until the list fills. A puzzle save request gives AcceptSave, suffix "tgp" and the overwrite prompt kept. A word-list save request sets DontConfirmOverwrite. A puzzle open request gives ExistingFile, both filters and the start directory.